A header rewrite currently edits the FITS file in place, moving data units and writing cards as it goes. If the process dies, or a late check fails partway, the file is left half old and half new, and nothing can tell which. I want a run to leave either the untouched original or the complete result, never a mixture. A failing or useless run should leave the file byte for byte as it was. The next run should repair what an interrupted one left behind, and there should also be a way to do only that repair on a given file.

Today the constructor opens the file READWRITE through CFITSIO, using the name exactly as given. substituteExtHeader runs checkRecords and checkUnitLayouts, then calls makeRoom to shift data units whose headers need more blocks. It then writes card after card through rewriteHeaders and only afterwards runs checkDataIntegrity. Closing the file is what flushes the new headers. So the comment "These checks throw before the first write" is only partly true: the integrity check and the checksum work happen after bytes have moved. A crash anywhere between makeRoom and closeFile leaves a file that matches neither state.

The fix is to split the run into a plan and an apply. The plan works on a read-only view: records, unit layouts, the data-integrity check, and the complete new header of every unit that gets rewritten. Only the checksums are left open, since they wait for the data sums. So I open fptr_ READONLY in the constructor, and planRewrite and checkDataIntegrity both take the plan before anything is written. Then I close fptr_ and give plan.units and plan.fileSize to a RewriteApplier. It writes in a way that survives a crash, working through options_.fileSystem and honouring options_.sync. The headers' checksums are completed through a small HeaderFinisher, PlanFinisher. For a unit whose plan is closed, it calls finishChecksums with the data sum the applier reports. Otherwise it takes the planned header bytes as they are. The repository DATASUM warning then compares against the dataSums the applier returns, so checksumCompare becomes a plain comparison that takes the sum. I could have kept CFITSIO as the writer and added a backup copy, but then CFITSIO would still decide when bytes reach the disk. Building whole headers in memory lets the apply step alone own ordering and syncing.

An interrupted apply leaves something beside the file, so the constructor must undo that first. It does this through recoverInterruptedRewrite and prints each note to standard error. If recovery fails, the constructor throws and goes no further. The same step is exposed as a static recoverFile, for the --recover command-line mode, which does nothing else.

Several edge cases come with writing beside and replacing the file. A symbolic link must not be replaced by a plain file, so I resolve the path with realpath and fall back to the given name if it cannot be resolved. A FIFO or device could block or be consumed when opened, so anything but a regular file is refused before recovery. Since the CFITSIO open is now read-only, nothing would otherwise catch a file we cannot write until the apply. So I open it O_RDWR|O_NONBLOCK|O_NOCTTY up front and report strerror on failure. Recovery can change the file, so I stat it again before unitsComplete uses the size.

The card-by-card option keeps the old in-place path. It moves into rewriteCardByCard, which reopens READWRITE. RewriteSteps then no longer needs the written-names variant of storeRecord, or the knownDataSum and updateChecksums machinery. It calls fits_write_chksum and fits_get_chksum directly, and addVersion takes the fitsfile. checkRecords elsewhere also needs a wider count for the highest extension number, and the header comment must describe the two phases.

Tests should inject a failure at every step of the apply through the file-system abstraction, then check that the file is either the original or the full result, and that the next construction or a recover call restores it. A run whose checks fail must leave identical bytes. A symlinked path must keep its link. A FIFO and a read-only file must both be refused before any write. Units that are not rewritten must stay untouched. The DATASUM warnings must still appear with the computed sums in both modes.